When the library index refuses one of the writes that make up a change, for example because the disk is full or a constraint breaks, the change can still be reported as saved. Only some of its writes actually land in the index, and files that the index still refers to can then be deleted. Any write that is refused should instead fail the whole change with an error that includes the index's own reason. The index and the files on disk should stay exactly as they were before the change. Callers must be able to trust that a change that reports success was fully made.

In `PhotoStore::commit`, only two statements have their result checked. One is the asset insert, which fails with "The photo could not be added." The other is the edit insert, which fails with an invalid-adjustment error. Every other `Statement::run()` call discards its result. That covers the change_log insert inside the `log` lambda, the favorite update, the edit delete and asset update on revert, the asset update after a saved edit, the trash update, the album insert, the album_asset inserts and deletes, the change_log prune, and the removable_file inserts. If any of these fails, the loop carries on and reaches `COMMIT`, which succeeds because SQLite has only aborted that one statement. The change then reports success even though part of it is missing.

The worse outcome comes from `unreferenced`. Those paths are written to removable_file and, as the comment says, removed once the change has committed. If the edit delete on revert failed but the rest committed, the edit row could still name a render file that is about to be deleted. An album insert that fails also leaves `sqlite3_last_insert_rowid` pointing at some earlier row, so the album_asset writes that follow could land on the wrong album.

My plan is to check every write and return as soon as one fails. I'll add a small `refused` lambda that returns `fail(indexError(db_, root_ + "/library.sqlite", "The change could not be saved."))`, the same message the `COMMIT` failure already uses. I'll also make `log` return the result of its `run()` so each call site can check it. I'm choosing an early return over checking SQLite's error state once before `COMMIT`. With an early return, nothing runs on top of a failed write: no stale rowid, no further image work, no removable_file rows for a change that is being dropped. The two checks that already exist keep their own messages. I'm assuming `fail` rolls back the open transaction, since the existing early returns depend on it, but I should confirm that it does.

I'll keep the formatting tight. Where a chained bind is long, the check wraps the whole chain. For trash, one condition covers both the update and its log entry. `INSERT OR IGNORE` still reports success when a row is ignored, so an album_asset or removable_file that already exists stays a no-op and not an error. That is the behaviour I want. An abort raised by the database itself, such as a trigger, is still reported as a failure.

The error the caller sees needs to carry the database's reason. `indexError` probably includes `sqlite3_errmsg` in the failure reason, and I should check that, because the test relies on the reason text.

For the test, I'll go through every change case that succeeds, skipping "identical save" because it writes nothing. Each case gets a fresh library with BEFORE INSERT/UPDATE/DELETE triggers on asset, edit, album, album_asset, change_log and removable_file that `RAISE(ABORT, 'refused')`. The test should assert four things: `performChangesAndWait` returns false, an error is set, the failure reason contains "refused", and both the index dump and the set of library files are the same as before. Checking the files is what guards against deleting anything the index still names.